Each GTK test fixture sets up settings isolation by hand. It installs fresh in-memory defaults, points the app at the test server through the environment, and resets the settings override. The copies have drifted, and some fixtures never restore anything in teardown, so one test's stored settings or server choice can leak into the next. The web controller tests should get the same isolated, self-restoring settings setup as every other suite, written once.

Today the web fixture makes a MemoryDefaults, installs it with Defaults::setStandard, exports VUKO_TEST_SERVER with the server's URL, and calls Settings::resetTestOverride. TearDown unsets the variable and resets the override again, but it never puts the standard defaults back. Other fixtures repeat the same steps in slightly different forms, and some skip the teardown half entirely. I want one scoped helper in the test support code, used by every fixture. Its constructor installs fresh defaults, takes an optional server URL and clears the override, and its destructor undoes all of that.

Here the helper has to sit in a std::optional and be emplaced in SetUp rather than built as a plain member. That way it starts only after the display check, and only after VUKO_TEST_DIR is set, as today. The store member then takes its pointer from the scope, so the tests that read it keep working. If the test skips, the optional stays empty, and TearDown's scope.reset() does nothing, which is harmless. Declaring the scope after the TestServer means it is destroyed before the server. TearDown still releases the controller before the scope, so nothing live reads settings while they are being restored. The Defaults and Settings includes go away here. The existing navigation and download tests should pass unchanged. A useful check is that a later suite that names no server does not pick up the previous one.